Several source files, including the browse benchmark and a number of the GUI and table tests, do not match the project's formatting style. Lines run past the column limit, case labels inside switch statements sit at the wrong indentation, and trailing comments and brace-initializer lists are aligned inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in the noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In the browse benchmark there are three places where one line is too long. The first is the list format string in the window definition. The second is the brace list assigned to `definition.orders` in `OpenBrowse`, which holds the `OBA:Po_sifri` and `OBA:Po_nazivu` orders. The third is the temporary-directory expression in `main` that builds the `kv_bench_browse_` path from the process id. The `d.controls` initializer also starts with `sheet, list` and a button all on its first line, while the rest of its elements are stacked one per line.

The cause is only that these files were never run through the formatter, or were formatted with different settings. The fix I want is to let the formatter decide the layout rather than rewrap by hand. That way the result is reproducible and a later run leaves the files alone. In this file the list format string breaks after the assignment, and the two orders go one per line. The temp-path expression breaks after the `=`, and `sheet` and `list` each get their own line so they line up with the remaining controls.

Only whitespace should move here. The literal pieces of the format string still concatenate to the same text. The order tuples and the control arguments must stay byte-for-byte the same, including the `&ISPIS` caption and the `?BUTTONNORECORDS` id with its coordinates.

The same pass touches the other files that drifted. Those fixes include case labels inside `field_sig`'s switch, the `kTables` rows, the `Seen` struct's trailing comments, a stray blank line after `using rt::ui::MakeControl`, and a one-line if/else in the form test that gets split. Those changes are formatting only as well, so no logic is affected.

For verification, the benchmark and the tests should build and behave exactly as before. Running the formatter a second time should produce no changes, and that is the real check here.